The hall call panel's public methods use PascalCase (Press, Cancel, IsLit, Reset and so on), while the class's own setControlSystem and other classes around it use camelCase. The panel's API should follow the same camelCase style so callers see one consistent naming convention.

Today the hall call panel mixes conventions: setControlSystem is camelCase, but Press, Cancel, IsLit, FirstLit, HighestLit, LowestLit and Reset are PascalCase. The car has the same mix with PressButton, Step and friends, and the efficiency chart uses Setup and Reset next to addSample. I am renaming all of these together to lowercase-first names. I keep the parameters, const qualifiers and return types exactly as they are, so this is purely a naming change with no behavioural difference.

Renaming only the declarations here would break the build. The definitions in the matching source file need the same renames. So does every caller, including the car, which probably queries the panel, and the building wrapper whose reset calls hallPanel.reset(). I still need to search for any remaining PascalCase uses, for example in the control system or in tests. Comments that mention the old names, such as the Step reference in the Car description, should be updated too. No new test is needed; a clean build plus the existing behaviour tests should confirm nothing was missed.